The audio and subtitle choices listed for a DVD title, and the stream ids the encoder is given for them (-aid, -sid), are worked out by separate copies of the same walk over the title's streams. Comments only promise that the copies agree. The subtitle language written into VobSub index files is found by yet another walk with different bounds. The same kind of drift affects PAL/NTSC: one place guesses from caption text, and others compare a field. I want every place that lists a title's streams, or decides NTSC, to give the same answer, so that picking track N always encodes track N.

Today TitleAudioIds walks the VOB's audio streams up to AudioStreamCount, the AudioStreams size and the chain's AudioAvailable size. It skips streams not marked '1' and maps each remaining one to its VOB id: the plain index for MPEG1/MPEG2, 0xa0+i for LPCM, 0x88+i for DTS, and 0x80+i otherwise. TitleSubtitleStreams does the same for subpictures. It bounds the walk by SubpictureStreamCount, SubpictureLanguages and SubpictureAvailable, and takes the id from SubpictureIds, falling back to the index when that list is short. DvdTitleLoader repeats these walks for the texts and language codes shown in the task list. LanguageOf runs its own walk bounded by SubpictureIds and SubpictureCodes, without the stream count. Nothing but comments keeps the position of a track in the task list tied to the id the encoder gets.

I'll put the walk in one place, a new TitleStreams header. TitleAudio returns per-stream records carrying the id and the VOB attributes. TitleSubtitles returns records with the id, display language and language code. Every caller then just projects the field it needs. The alternative is to keep the loops and add a shared id-mapping function, but that still leaves the filtering and bounds duplicated, and the filtering and bounds are what actually decide the order. The helper must keep the existing bounds and the SubpictureIds fallback, so that lists built from it stay index-aligned with what the encoder receives. LanguageOf will now also honour the stream count, which narrows what it can match. While I'm touching this, IsNtsc replaces both the caption "PAL" sniff and the repeated Standard == "NTSC" checks.

A test should build a chain and VOB table with gaps in availability, mixed codings, and SubpictureIds that differ from the indices, as on 16:9 discs. It should then check that the texts, language codes and ids line up position for position.